When the spikes WAV is sent to standard output with "-", the run summary goes to standard error so the audio stream stays clean. Naming standard output another way, such as /dev/stdout or a /dev/fd path, still prints the summary to standard output and mixes text into the sound. Any name that resolves to the same stream should get the same treatment.

Today Run picks the summary stream with a plain string comparison: only when options.spikesWav equals kStandardOutputName ("-") does the summary go to err. A name like /dev/stdout refers to the same open file as the process's standard output, but the string test misses it. So the summary lands in out, which is the WAV stream. The real question is identity, not spelling. Comparing the device and inode from stat on the name with those from fstat on STDOUT_FILENO answers it, and needs unistd.h. Listing known aliases would miss /dev/fd/1, /proc/self/fd/1 and redirections into a named file.

The new WrittenStraightThrough helper elsewhere asks a different question: whether a target is a pipe or character device. A terminal or /dev/null would pass it without being our stdout, so I keep a separate predicate here. Edge cases: an empty name or a stat failure means not stdout, and "-" short-circuits before any stat call. A test should check that with spikesWav set to /dev/stdout, or to a file that stdout is redirected into, the summary appears on err and nothing else reaches out. It should also check that an unrelated file name leaves the summary on out.